When an I/O statement hits a fatal condition, the runtime prints only the error message. Nothing says which unit, file, record, column or list item was involved, and that makes failures in large data files hard to track down. When the user asks for it through TAVF90_ERROR_LOCATION, the message should be followed by a line giving where the statement was, including the number of the sequential record.

Today the unit header keeps only the exported tav_unit_record, whose layout I can't change. The one private per-unit value, the grown buffer capacity, sits in a separate table of 100 int32s for units 0..99 and in the ExtNode for larger units. grown_of picks between them by checking whether the record's address lies inside __TAVf90_file_info. To report a sequential record number I need a second private per-unit value: a count of the records the file position is past. I could add a parallel table and a parallel node field. Instead I'm putting both values into a small struct, Beside, and moving the address dispatch into an inline beside() here. The table becomes beside_units, and the node lookup becomes beside_extended in the unit code. grown_of then just forwards to it.

The count is an int64, reset to 0 at OPEN, REWIND and preconnection. It is set to -1 for POSITION='APPEND', because the real position is unknown there. count_record must leave -1 alone, and uncount_record must never go below 0. That matters for the held-record path, which backs up over a record it has already counted. The writers (f90_endrec, partial_write when it emits a newline) increment the count. Reads probably count once their line or marker is taken, which still needs a look. Tests should cover append giving no record number, REWIND resetting the count, and the continued-record backup not double counting.